In the channel plan editor, a cell you are still typing in is ignored by the toolbar actions. If you type a new value and then press Save as, Insert, Delete, Copy, Paste or Undo without pressing Enter or clicking another cell, the action runs on the old contents. Save as then writes a file without your edit, and Copy copies stale text. Any of these buttons should first commit a pending cell edit, with the same checking as Enter, so that what you see is what gets saved or copied.

Today only reject() commits an open editor before it acts, by calling finishEditing() on the grid (LlibreNou cast to PlanGrid) before FormCloseQuery. The tool buttons take no focus. Clicking one never makes the editor lose focus, so the typed text stays in the editor and never reaches the cell. InsertChannelClick, DeleteChannelClick, CopyChannelClick, PasteChannelClick, UndoChannelClick and SaveChannelPlanClick all read or rewrite the grid through helpers like rowTexts and operationRow, so they miss the pending edit.

I could give the buttons focus so the editor commits when focus moves away. That would change keyboard behaviour for the whole toolbar and depend on focus order. It is simpler to commit explicitly at the top of each handler. I'll add a private TChannelPlan::finishEditing() that wraps the cast and the grid call, declare it in the header, and have reject() use it as well. The commit has to run before anything else in each handler. In Insert it comes before the channel-count check. In Delete and Paste it comes before dirty_ is set, so an edit on the row about to be deleted or overwritten is committed first. In Undo it comes before undoRowNumber_ is read. In Save it comes before the file dialog opens. The grid's finishEditing probably validates the value and may raise the same error prompt as Enter, so a refused value can show a message before the action goes on.

A test should type into a cell without Enter, click another cell, and check the value is validated and formatted. It should also type a name, press Save as, and read the file back to confirm the typed name was saved.